With contact=spring and a control period set, the simulator runs the force loop at discrete instants. Nothing tells the user whether the chosen period keeps that loop stable. A period that is too long makes the contact force oscillate and grow, or lose contact. Today the only way to find this out is to run the simulation and read the plots.

I want the loop's poles computed in advance from the settings, along with whether any pole lies outside the unit circle and how long the period may be before it does. That way a bad period can be flagged before the run, and the analysis can be checked against the run.

The file already has springContactOf, which gives the measured contact force and the hand's normal stiffness for a posture. computeJointCommand turns a force command into that posture. Nothing combines the two into a small-signal model of the force loop. The loop's behaviour depends on r, the measured force's growth per newton of command. On a line or circle with equal hand springs, r is simply k/kh = KW/(kh+KW). On the sine, or with a turning hand and unequal KH1/KH2, it is not. Using the closed form everywhere would give wrong poles in exactly those cases.

So I take r numerically, as the model's own slope at the start. The start is referencePoint at arc 0, commanded from initialJoint. The rest state is F* = Fn(1 + kh/KW), which is the command that yields about Fn. I use a central difference with step 1e-4·F*, and fall back to a forward difference from 0 if the rest is not positive. If the start is out of reach, the forces are not finite, and the ratio comes back as NaN rather than some made-up value.

With r known, the sampled loop over one period T is a 2×2 map. Its eigenvalues are 1 − a/2 ± sqrt(a²/4 − c), where a = rT(Kp2−1)/Kv2 + rKi2T²/(2Kv2) and c = rKi2T²/Kv2. I handle three cases: a complex pair, ordered im > 0 first; c == 0, where the integral pole stays at exactly 1 instead of rounding off it; and two real roots. The result is unstable when the larger |z| exceeds 1. The period limit from Jury's test is min(2Kv2/(r(Kp2−1)), 2(Kp2−1)/Ki2). I give it only when Kv2, Kp2−1 and r are positive and Ki2 ≥ 0; otherwise it is NaN. If contact is not spring, or the period is not positive, the result stays uncomputed.

The header needs the declarations and a comment explaining the derivation. A caller that reports the result, probably the settings checks or the output, still needs a look.

The tests should pin down r = 1 for a rigid workpiece and 1/2 for KW = kh, on lines and circles for both robots. They should show r above 1 on the default sine and on robot b's turning hand with unequal springs, and NaN out of reach. They should also check that the run's sampled force error follows the recurrence set by z1 and z2 (raised to the m-th power when several instants fall between samples). That check should cover stiff and soft workpieces, at periods within the limit.